The pack_a encoder's choice between a match at the current byte and a match one byte later has no test. The wanted rule is to defer only when the later match is strictly longer, so equal-length ties keep the earlier match. Without a test, that byte-exact output could change unnoticed.

The existing pack_a cases cover a run of one byte that yields a literal, the longest match and trailing literals. They also cover a group repeated exactly 4096 bytes back. None covers the moment when a match is found and the next position offers one of the same length. The encoder probably checks the next position before committing to a match. If that check is written as "at least as long" instead of "longer", ties are deferred. That costs an extra literal and changes the output bytes. I want a small input that separates the two behaviours. In "abcbcdabcd", position 6 has "abc" matching six bytes back at 0. Position 7 has "bcd" matching four bytes back at 3, and a fourth byte cannot extend either match.

The correct output is six literals, then one match item for "abc" at position 6, then a literal 'd'. So I will assert the whole byte sequence, 0x02, the six literals, 0x50 0x00 and 'd', beside the other pack_a cases. An exact comparison fails under either wrong choice: deferring the tie, or encoding "bcd" instead. The comment should state the rule, not just the bytes. Nothing outside this test has to change for this case.